The daily sales report treats every receipt the same way. When the "İşlem Türü" is set to both sales and returns, returns are added into the totals as though they were sales, and nothing on the printout marks a return receipt or its lines. The report should mark return receipts. It should show sales, returns and net as separate figures for each receipt and each line. It should tell the template whether one type or both were chosen, and whether line filters apply. It should also refuse a salesperson code that names no salesperson.

Right now `openHeaders` sets the period, depot, filters and line-filter variables. It runs the header statement forward-only, starts the lines and takes the header rows into `m_headers`. The rows reach the template exactly as the query returns them. A return receipt, where FATFISIADEFLAG is 1, adds its FATFISGENTOPLAM to the same sums as a sale. The `type` field of `dailysales::HeaderFilter` can mean sales, returns or both, but the template never learns which one was chosen. So it cannot change its headings or totals. The lines batch, which `m_lines` reads per batch of headers, has the same problem: a return's line amounts look like sales.

I don't want to write CASE expressions into the header and line statements. Instead I compute the extra columns once the rows are held. `SnapshotDataSource` gets an `appendColumn` that builds each row's value from that row. After `take`, `markReturns` adds four columns to the headers: a mark holding the returns type text, a sales total, a returns total, and a net total where the return amount is negated. It also collects the FATFISREFNO of every return receipt into `m_returnReceipts`. The lines arrive in batches inside `DetailBatches::refill`, so I add a `whenRead` hook there. The hook runs after a batch is read and before it is grouped. Through it, `markReturnLines` looks up each line's receipt key in that set and splits FATHARTUTAR into sales, returns and net columns. This keeps the SQL untouched, and it keeps the header and line splits consistent because both use the same flag. One ordering point matters: the set has to be filled before any line batch is read. I think that holds. `markReturns` runs right after `m_headers.take`, and batches are only read when the master is walked. Still, `startLines` is called before `take`, so I should confirm that it does not read a batch at that point.

For the template I declare three variables. The one-type variable holds the chosen type, or is empty when both types are chosen. The both-types variable is "Evet" when both types are chosen and there are no line filters. The filtered-both-types variable is "Evet" when both types are chosen and line filters are set. Separate flags let the template show or hide bands with plain conditions, and spare it from comparing type strings. The type constants move into the statements header along with `bothTypes()`, so the report and the filter read the same definition of "anything else means both". The design sample has no filter, so it sets the one-type variable to the sales type and calls `markReturns` too, which means the designer sees the new columns.

The salesperson check uses the shared `requireKnown` against `salespersonCodes`, the same way the cash summary report does. Here I discard the return value and pass the final `true`, probably because the salesperson is a code prefix and a partial match has to be allowed. I need to check that flag's meaning in the filter-values helper.

Edge cases. The `refill` change also handles a master row whose key is NULL: it walks a key that no detail row has, so it never picks up stray rows. For the header columns, an empty result still gets the columns appended with no rows. The lines' `isReturn` relies on `kLineKey` matching the header's FATFISREFNO as a long long.

A test should cover the case where both types are chosen. It should check that a return receipt's totals land in the returns column and the net column is negative. It should check that each line of that receipt is split the same way. The flag variables should be right for each combination of type and line filter. An unknown salesperson should be refused before any query runs.